Every frame the connection sends takes three separate writes: preamble, payload and signature preamble. Every frame piece it reads takes at least one socket read call. Small request frames go out as several segments and can be held back. I want fewer system calls and segments per frame, so request/response traffic and streams of data frames run faster, with error messages still naming the piece that failed.

Right now iacpWriteTo moves one buffer of exactly n bytes. The sender calls it three times per frame and traces each piece after it succeeds. iacpReadTo pulls exactly n bytes straight off the socket, so every small preamble costs its own read call. I plan to change the write to take up to four pieces and send them as one gathered stream. It reports through done how many pieces went out whole, so the sender can still trace just the completed pieces and choose the right failure message, preamble, message or signature preamble, from pieces[*done]. I save platGetError before tracing and restore it afterwards, because the trace calls may change it. Gathering in one write call is better than copying into a staging buffer, because payloads can be large.

For reads, iacpReadTo takes bytes from a per-connection read-ahead first and then refills it with scattered reads. Bytes left over from a socket that has closed must never leak into the next one. So I need a reset function, and iacpInitHandle and iacpConnect both have to call it whenever a new socket is made. Tests should pin down these cases: a partial write that stops in the payload, where done must be 1 and the message must say "error sending ... byte message"; frames split across several reads, or packed together in one read; and a reconnect with an empty read-ahead.